When the reader is given a run's contig list, it scans that whole list for every record line to confirm the record's contig belongs to the run. Large files with many records and long contig lists pay for this repeatedly. Validation should give the same results while avoiding the redundant per-record scan.

Right now checkRecord looks up the record's contig in contigs_, which is a map. Then, whenever run_ is set, it walks every Contig in *run_ and compares names until it knows whether the contig is present. Records usually arrive grouped by contig, so that linear walk almost always repeats an answer it already had for the previous line. I'll add a member, checkedContig_, that holds the last contig found in the run. The scan is skipped when the current contig equals it, and it is updated only after a successful lookup. Because a failed lookup calls refuse, that name is never stored. An empty initial value seems fine because a contig name that matched the header is probably never empty, though I'd like to confirm that.

A set built from run_ would cover interleaved contigs too. Remembering just the last name is smaller, though, and it suits the sorted input this reader already expects. The header check against contigs_ still happens on every record.

Tests should cover two things. Consecutive records on a run contig must still pass. A record whose contig is in the header but missing from the run must still be refused, even when it comes right after a valid contig.